The `check --json` report describes each language's keys as a list of objects just to say which file supplies each string, which is bulky for scripts. Each language should instead carry a `suppliers` array, indexed by string ID, that names the supplying file, with the same answers as before.

The Check code currently builds a per-language `keys` string in a loop over `TableInspector::kStringCount` IDs. The sample-table test reads it by taking entries 13 and 14 of the second language's `keys` and pulling out each entry's `file`, expecting `en-au.cfg` twice. I am reshaping that output into `suppliers`: a plain array where position N is the file that supplies string N. Readers then index it directly rather than unwrapping an object per key. The test should slice `d["languages"][1]["suppliers"][13:15]` and keep the expected text `en-au.cfg|en-au.cfg` exactly as it is. That pins that the reshaping changes only the shape, not which file is reported for a given language and ID.

I still need to decide what a position holds when no file supplies the string. It should probably be JSON null, so the array keeps one slot per ID and the indices stay aligned. I also need to check whether anything else reads `keys`, such as docs or other tests, and update it. Names must still go through the same JSON escaping, so the output stays valid UTF-8.